In the print dialog, the group box that holds the choice of sheets (random, no answer, with answer, grid) has no visible title and no accessible name. A screen reader user tabbing into those radio buttons hears the options but not the question they answer. That makes the dialog hard to use without sight. The group should be announced with the dialog's own question, the same text the dialog uses as its caption. It should follow the current language the way the other captions do, and its on-screen look should stay as it is today.

Today TPrintDlg builds the sheets group as a local: a named QGroupBox called "GroupBox1" is created in the constructor, given a vertical layout holding RadioButton3, the operator row and the other radio buttons, and then added to the main layout. FormShow sets the texts of the radio buttons and RadioGroup1's title, but nothing ever labels this outer box. It has no title, so assistive tools have nothing to announce for it. Once the constructor returns, no pointer to it is kept, so FormShow has no way to reach it.

I'll make the box a member, GroupBox1, declared in the header next to RadioGroup1 and built in the initializer list with the same object name, so anything that looks it up by name still finds it. The layout code then uses the member instead of the local. In FormShow I name it through ControlNames::name with text(u"vPrintDlgCaption"_s). That key already belongs to the PrintDlg section, so no new translation string is needed. I'm not using setTitle because that would put a visible caption on the box and repeat the window title. The dialog's caption already asks the question, so only the accessible name should carry it. The naming goes in FormShow, not the constructor, so that it is refreshed with the other texts when the language changes. A short comment there will explain why the box borrows the dialog caption.

The TRecordDlg work uses the same helper for Edit1, so this stays consistent with it. A test should open the print dialog, check that the child named "GroupBox1" has an accessible name equal to the vPrintDlgCaption text and an empty title, and check that switching language updates the name.